When a move into the recycle directory is killed partway through, it leaves behind a half-written temporary file named after the dead process. Later runs never remove it, so the recycle directory slowly fills with large orphaned partial files. The wanted behaviour is that a run clears these leftovers from the recycle directory levels it moves files into. Temporaries of live processes must stay, and so must those in recycle levels that the run does not touch.

Stale temporaries left by dead processes are already cleared from the trees the walk lists. An existing Safety test checks that temporaries of dead processes are cleared and others are kept. The recycle directory is never listed, though. The move action only creates levels there and renames files into them, so an interrupted move's ".tandrel-<pid>-<hex>.tmp" file stays forever. The recycle side is being reworked to go through open directories: RecycleLevel returns the handle for a relative directory, creating any missing levels. That makes it the natural place to sweep a level for stale temporaries the first time a move reaches it. A set of levels already cleaned, keyed by relative path, keeps each level to one sweep per job. I would not walk the whole recycle tree up front. That costs time on a large bin, and it reaches levels this run has nothing to do with.

The test should fork a child that exits at once and then reap it, so its pid is certainly dead. It places that pid's temporary at the recycle root, in "a", and in "untouched", and a temporary carrying our own pid in "a". Moving "y" and "a/x" should remove the stale files at the root and in "a". The live one and the one in "untouched" should stay. The action lines should list exactly the two moves, so removing the leftovers writes no action line.